SoundLength checks the music file's name against the path gate before loading it. The loader can then read the side file holding loop points, and that file's name never passes the same gate. The side file should be read only when its name passes that check. Otherwise the sound should still load, just without the side file's loop points.

Today LoadMusicFileAsSound reads the file into memory and decodes it. If the handle is -1 or the stream already carries loop tags, it returns at once. Otherwise it always calls ReadLoopFile on MakeLoopFileName(path). The gate, IsSafeRelativePath(1, …), lives only in SoundLength, so it covers the music name but not the derived side-file name. I could move the gate into the loader. But the loader is a general helper, and the gate with its first argument is the caller's policy. So I let the caller decide and pass the result as a bool that defaults to true. Other callers keep their current behaviour, and the header comment needs to describe the new argument.

With the flag false, I return right after decoding. A failed decode still gives -1, and stream loop tags still win as before. In SoundLength I gate MakeLoopFileName(name) the same way I gate the name itself. The test should load a.wav with the flag false. It should check that a handle still comes back and that the loop points are 0 and 20000. It should then release that handle.